The task storage class carries the whole standby mode inline. That is the read-only mode in which another engine owns the storage and journal files. Loading the stored tasks, keeping a journal reader open, tracking its data version and matching journal statuses onto the list are all mixed into a class whose main job is running the engine. The standby code should move out to its own place so the storage class only decides when standby starts and ends. Standby must look and behave exactly as it does now: same statuses, same once-a-second refresh, same fallback when the journal can't be read.

Today the constructor calls LoadForStandby when m_standby is set. That function reads the storage file with InspectStorageFile, adds each task to m_list, and sets each stored record's expiry from NextExpiry at the clock's current time. It then calls RefreshStandby. RefreshStandby returns early unless in standby. It opens a JournalReader lazily once the journal file exists, and skips the read when DataVersion equals the version it last saw. If a sqlite::Error occurs it prints a message and drops the reader. Otherwise it matches the listed journal tasks to the list's names with MatchJournalTasks, updates each record's shown status, and notifies only the records whose status changed. The reader and version live as two members on the storage class, and Start resets the reader when standby ends.

Nothing here is broken. The need is that this is a self-contained concern: read-only viewing of another engine's files. It is tangled into the engine's members and header. I plan to move it into its own class that holds the list reference, both paths, the clock, the open reader and the last seen version. It exposes a load step and a refresh step. The storage class keeps a unique_ptr to it, created in the constructor when in standby. RefreshStandby becomes a null check and a forward. Start simply resets the pointer, and that replaces the reader reset, while the null check replaces the old m_standby check. I considered keeping free helper functions and leaving the state on the storage class, but that still leaves the version and reader members and the standby checks spread across it. Owning the state is what lets the header lose those members.

The behaviour to keep covers several cases. The journal may not exist yet, and a later refresh must open it once it appears. An unchanged data version must cause no read and no notifications. A read error must drop the reader so the next refresh retries, and it must leave the shown statuses as they were. Tasks with no journal match get a default TaskStatus. The loop stops at the shorter of the tasks and the matches. Because the view is destroyed in Start before m_list.Clear and StartEngine, a refresh after handover is a no-op. RefreshStandby is probably still called from the same per-second timer, so it must stay cheap when the pointer is null.

Other changes follow. The header drops LoadForStandby, m_standbyJournal and m_standbyJournalVersion, and forward-declares the new class. The class needs its own header and source. The JournalReader forward declaration may no longer be needed in the header, which needs a look. The includes that only the standby code used, such as the sqlite header and the iostream use, should be checked for whether this file still needs them.

Tests should cover several things. Loading in standby should fill the list with the stored tasks and set their expiries. A refresh with an unchanged journal should notify nothing. A status change in the journal should notify just that record. A missing journal should leave statuses at their defaults until the file appears. After Start, a refresh should do nothing and the engine should start normally.